The shared-document tests and the policy-document tests each carry their own private copy of the same two small helpers: one that parses a JSON text into a value and fails the test if the text is not JSON, and one that writes a value back out as compact JSON text. The copies are identical and will drift apart as more document tests arrive. I want both test files to rely on one shared pair of helpers from the common casework test support. Every assertion and expected text should stay exactly as it is.

Right now this test file defines `json`, which calls `read_json_document`, records `ADD_FAILURE` with the offending text when parsing fails, and hands back either the parsed value or an empty `JsonValue`. It also defines `compact`, which runs `append_compact_json` into a string under `EXPECT_TRUE`. The policy-document test file has the same two functions, word for word. This file already depends on the casework test support header for other things, such as `testing::make_client` here. That header is the natural home for helpers every document test needs, so it is where these should live.

The shared versions will be `testing::json_of` and `testing::compact_text`. They probably need to sit in or be reachable through "casework/test_answers.h", next to `make_client`. That placement still needs checking. The names are meant to keep them apart from `testkit::json_text`, which the answer scripts already use for building bodies. Generic names like `json` and `compact` at namespace scope in a shared header would invite collisions. I could instead put them in the lower-level testkit header, which is just gaining `response_of`. But that header sits beside the HTTP client and secrets and knows nothing about casework documents. These helpers serve casework document tests, so the casework test namespace fits better.

The shared helpers have to keep the current behaviour exactly. A bad JSON literal in a test must produce a non-fatal failure that names the text and then carry on with a default value, not crash. Several call sites dereference the result of `read_document` directly without `ASSERT_TRUE`, for example `*principal` and `read->digest`, so a silent wrong value would be worse than a clear message. The compact writer must still assert that `append_compact_json` succeeds. Otherwise a writer failure would quietly compare an empty or partial string against the expected text.

In this file the edits are mechanical. I drop the two local definitions and the direct includes of "platform/json_document.h" and "platform/json_text.h". I add `using testing::json_of` and `using testing::compact_text` beside the existing `using testing::make_client`. Then I rename the calls in `check_rows`, in the issuer-principal, source-binding, subject/policy-binding, pages and offered-actions tests. Since `testing` is looked up from inside `tabulon::casework`, it resolves to the casework testing namespace rather than GoogleTest's `::testing`, as it already does for `make_client`. The policy-document test gets the same treatment, with its `refusal` helper and tagged-form checks switched over and the test support header included in place of the platform JSON headers. If the shared header does not already pull in the JSON reader and writer, it has to, because neither test file will include them any more.

The expected strings are not touched. The member-ordering cases matter most. Source bindings and pages come out in declaration order as text, but as a JSON value they come out sorted by name. Routing-condition fields are also sorted. Those expectations only hold if `compact_text` uses the same compact writer as before, so I won't reformat or pretty-print anything in the shared version.

The tests themselves pin this down. The existing rows and round-trip expectations should pass unchanged against the shared helpers. That shows parsing and compact output behave as before. A parse failure should still appear as a failure message quoting the text, not an abort. It is also worth confirming that no other test file still defines a private `json` or `compact` that could shadow or conflict with the shared names.